With /LNG=ENG, the English-text check still passes while German texts reach the user. The code texts that the lists make from database codes (transport kinds, purchase kinds, trip record kinds, workshop processing) are never looked at. Neither are the cells of table and list views. The translation file is also read incompletely: a source text that contains a control character ends the reading early, so many German texts are never known to the check. I want the check to cover these texts so that a German text in English mode fails the test.

The test builds its list of German texts from the translation file. It takes each source, and counts it when its translation differs. It then collects every visible text of the open windows and fails on any that matches one of those German patterns. Sources are read with readElementText in its default mode, which reports an error when it meets a child element. Some sources hold a control character written as a byte element with value "xd". At that point the reader errors out and the loop ends. Every text after it is silently missing, and nothing tells me, because the only guard is that more than 500 texts were found. I will read both source and translation with SkipChildElements and assert that the reader has no error, printing its errorString. With the whole file read, the count should be clearly higher, so I raise the floor to 700. That number is my estimate of what the file now yields, not a measured figure.

For item views the collector reads only the horizontal header texts and tooltips, never the cells. Yet the lists turn stored codes into words such as the transport kinds, and those words are exactly what slips through. I will also read the display text of each cell, up to the first 60 rows per column. That should be enough to catch code texts without walking big tables. Cells mostly hold the database's own values: names, remarks, statuses. So they go in as data entries. For data entries only a match against a program text counts, which is the same rule that already applies to the named data widgets.

QHeaderView is itself a QAbstractItemView, and it probably shares its model with the table it belongs to. If I read cells there too, every table would be read twice and reported under the header's name. So I leave header views out of that branch. The header texts are still picked up through the owning view's headerData.

One stored value in the demo database, "Aktiv", is also a German text of the program. Shown as stored, it would fail the check in any language even though nothing is wrong. I keep a small list of such stored texts and skip data entries that equal one of them exactly. Program texts are not skipped this way, so a label or button reading "Aktiv" would still be caught.

Lists fill their rows from the database, and the demo data may not contain every code. So I also call TransportArtText, PurchaseKindText, TripRecordKindText and WorkshopProcessingText directly for codes 0 through 6 and add what they return. Codes without a text give an empty string, which the collector drops. TransportArtText currently goes through a Text helper; it has to move to QCoreApplication::translate with a "Transports" context so the texts reach the translation file. The other three functions still need a look. The Cancel button made by AddOkCancelRow is a hard-coded "Abbruch", and it needs the same treatment under its own context. All these new sources then need English translations in the file, or the test will now fail on them.

The test should pin down three things. The translation file must be read to the end without error. No German program text may appear in table cells or header labels under English. Every code text of the four list functions must come out in English. The expectation label becomes "preview, login and the lists' code texts" so a failure names what was checked.